When another program is writing to a table file and holds its lock, opening or using that table fails straight away with a busy error. The message names the table file but says nothing about the lock or about any waiting. A table should wait a bounded time for the other program to finish before it gives up. If it still fails, the message should say that another program kept the file locked longer than the time waited. That way users can tell lock contention apart from other failures and know how long the engine tried.

Right now SqliteConnection takes a path, a mode and a context string. It shares that string with every SqliteStatement it prepares, through a shared_ptr<const std::string>, so failure messages can name the file, for example "table IPList (/x/IPList.db)". Nothing tells the connection how long to wait on another writer's lock, and nothing tells the statement either. A busy result therefore becomes a TableError whose detail is just SQLite's own message. The error path is also uneven. Statement::Step and the constructor build their TableError directly, while Fail goes through ThrowSqliteError. Any new wording would have to be repeated in several places.

I want one small shared object that holds both the name and the wait, and I'll call it SqliteContext. The connection and its statements will share it just as they share the string today. The constructor gains a required std::chrono::milliseconds wait. The wait defaults to zero in the default-constructed context, so a moved-from or empty connection keeps working. Context() returns context_->name, so callers that only want the name see no difference. I won't add a second shared pointer or pass the wait as a separate argument, because statements can outlive the call that made them and already hold the context pointer. Putting the wait there costs nothing.

In the source file, every throw should go through a ThrowSqliteError that takes the extended code, the detail and a nullable SqliteContext pointer. When the code maps to Busy and a context is present, it wraps the detail with the wait text. A null context still falls back to "table". Every caller of the constructor has to pass a wait. The table-file code and Table::Open should probably take it from the database's limit. Tests should hold a write lock from a second connection and check two things. First, a read or a BEGIN IMMEDIATE fails with Busy only after roughly the wait. Second, the message mentions the waited time and still names the file.